The time-derivative form of solving a quadratic no longer finds x' correctly. Now that a variable holding a value takes its time rate from that value, x, which holds its numeric root, differentiates to 0. x' then drops out of the equation it should be solved from. x' should again come from differentiating the equation in the unknown x.

In ExecuteSolveQuadraticRootDt, x already holds its root, a number, when I differentiate the polynomial with respect to time and ask GetPolynomialCoefficients for the coefficients linear in x'. DifferentiateSymbol now calls FollowsItsValueInTime: a plain variable with a value, whose derivative Symbol has none, gets the rate of its value. For x that rate is 0, so the differentiated equation no longer contains x'. The linear solve then probably fails with 253 or returns nonsense. I would rather not weaken FollowsItsValueInTime for everyone. Only this caller needs x read as the unknown it was.

So I clear x->value.expr only while DifferentiateWithRespectToTime runs. ScopedValue restores it when the inner block ends, and that happens before the null check returns 253, so x keeps its root on every path. It needs the scoped_value.h include. A test should solve a quadratic through the Dt form with x' declared. It should check that the resulting x' equals implicit differentiation of the equation, and that x still holds its root afterward.